Every caller of Signal_In_Force has to pass the global test configuration along with the layout row, and the header carries a forward declaration of Test_Configuration just for that. Callers should only need to give the signal type and get the signal for the configuration in force.

Right now Signal_In_Force takes a const Test_Configuration reference plus the signal type. The header forward-declares Test_Configuration only so that parameter compiles. The callers I know of both pass Test_Config: IQConstellation::Signal_Now passes it together with Ofdm_Views.Signal_Type, and the 11n frame test passes it after setting fields on it. The function also reads other global state through Globals::Is_DSSS_Signal and Globals::N_Signal_Class. So the parameter suggests a choice of configuration that it does not really give. I am dropping it, having the function read Test_Config itself, and removing the forward declaration. I will also add a comment saying it uses the configuration in force.

Keeping the parameter as an overload would leave two ways to do one thing, so I am not doing that. Each call site drops its first argument. Callers that pass anything other than Test_Config still need checking, since they would now get the global. Tests that mutate Test_Config have to keep resetting it afterwards, as the 11n test already does, and the Symbol_Step expectations there should hold unchanged. A view test checking the start-up state (display mode, rings, point size, QPSK label, symbol caption) would also pin down that the default configuration still gives the expected signal.